The EN 1991-4 loads window and its overlay reach into global application state on their own. They read the global model, and the printed page reads the parameter file name and modified mark from the app. The main window should supply everything this feature shows, so the dialog depends only on what it is given and can be tested in isolation.

Right now the main window hands EnMainHooks a single callback that returns whether results are valid. The callback checks loadedProblem_ == 0 and diagramHasCurves(globalModel()). EnMainHooks::update and showWindow then call globalModel() themselves. EnWindow::printPage pulls app().parameterFile and app().modified through appstate.h. So the dialog silently depends on globals, and the model that is checked and the model that is displayed are fetched separately. I'll replace the bool callback with one that returns a small Source value: a pointer to the model, the validity flag computed from that same model, the parameter file and the changed mark. One call then gives a consistent snapshot. This beats adding more separate callbacks.

The hooks must treat a null model as "nothing to show": update bails out, and showWindow returns without opening the dialog. EnWindow gains parameterFile and changed parameters. Their defaults keep construction sites that pass no parent compiling, while a site that passes a parent must now also pass the file and flag. printPage uses the stored values, so the appstate include can go. While I'm there, the unit label also needs hiding along with the unit choice when no table is shown. Tests should build an EnWindow with an explicit file name and changed flag and check that the printed header uses them. They should also check that a null source model yields no overlay.